When a cover or template has only one slot, the window still enables slot 2's print button, so a user can try to print a slot the cover does not have. The preview pictures also never show whether a slot is framed, so what is printed can differ from what is on screen. Slot 2's print button should follow the current layout, and each picture should show its frame setting.

Today DocumentView redraws a picture on pictureChanged by calling only setPicture. It enables both the settings and print buttons of a slot from buttonsEnabled alone. The document now knows its slot count and each slot's framed state. The printer prints slot 1 for both slots of a one-slot cover, so a separate slot 2 print button is misleading there. I'll keep the settings button tied to buttonsEnabled alone, and gate the print button on the slot being within document.slotCount(). For the frame, the picture handler also passes document.framed(slot) to the display's new setFramed. That setter returns early when nothing changes, so calling it on every picture update is cheap.

The catch is timing. The slot count changes when a template or cover type is applied, and buttonsChanged may not fire then. So I'll pull the button logic into a shared lambda and also run it for slot 2 on layoutChanged. Slot 1 always fits within the count, so only slot 2 needs a refresh. This assumes the slot count is already updated when layoutChanged fires, which still needs a look. A test should load a one-slot template with pictures present and check that print2 is disabled while settings2 follows buttonsEnabled. It should then check that print2 turns back on after switching to a two-slot layout.